Translating a large program is slow, and the cost grows much faster than the program does. The passes that walk the working text and insert markers as they go (the if-block builder first among them, along with the then-marker, goto, label and single-statement passes) seem to copy the whole rest of the text on every insertion. Long sources with many IFs feel close to quadratic. The translation output and the error codes must stay exactly as they are now. Only the time these passes take should drop, so that big programs go through the reader steps in reasonable time.

BuildIfBlocks walks the WorkText one position at a time. It keeps a stack of Block records up to kMaxIfBlocks. On "thend" it opens a block, and on "elsed" it switches the block to its else part. It closes a block by calling insertAt with kBlockEnd, either at or next to the current position or back at block.mark. After the loop it rewrites "ifdo", "thend" and "elsed" with ReplaceAll. Every insertAt goes into a flat string, so each closed block probably shifts the whole tail of the text. In a long program with many IFs those shifts are what make the pass slow. The other marker-inserting passes have the same form.

I don't want to change the algorithm, only the storage it edits. One option is to write the result into a fresh output string as I scan. That doesn't fit here, because the builder inserts behind the cursor at block.mark and then deliberately rescans from there (next = block.mark + kBlockEndLength, or + 1). A gap buffer keeps that 1-based, position-addressed logic unchanged. Insertions land near where the last one did, so moving the gap stays cheap. So the loop body moves into an anonymous-namespace buildIfBlocks(GapText&). It uses text.size(), text.at, text.endsAt and text.insert in place of lastPos, charAt, endsAt and insertAt, and it returns 0 when the scan finishes cleanly. BuildIfBlocks runs it through scanWithGap and returns any non-zero code before the ReplaceAll calls. The old early returns also skipped those calls, so that order is kept.

The details have to match exactly. The loop reads text.size() fresh on every iteration, the way it used to call lastPos. That matters because insertions make the text longer, and the "p == text.size()" test for a then-part that ends the text depends on the current length. text.endsAt(p - 1, ...) is called with p - 1 equal to 0 on the first step, and text.at may be asked for positions past the end. Both have to behave as the old helpers did, which I still need to check in the GapText implementation. I also need to look at what scanWithGap does with the text on an early return (kTooManyIfBlocks or 50). Before, a half-edited text stayed in the WorkText, and callers may see it.

The same wrapping is needed elsewhere: InsertThenMarkers (with breakLineAfter in place of BreakLineAfter), CloseGotos, EncloseSingleStatements together with CloseAfterNextStatement, LabelLineNumbers, EncloseBasicThenParts, FillLabelChains and RemoveDoubledParentheses. Every lambda has to capture what it needs, such as the marker, breakAfter and word. Helpers that only read the text can stay on plain string_view.

Tests should hold the translated output byte for byte against the current output. They should cover nested then/else parts, both in parentheses and running to line end, a then-part closed by an enclosing ')', an else-part at the very end of the text, and a then-part found without an else within kElseLookAhead. They should also pin down error 50 for an unbalanced else and kTooManyIfBlocks for nesting that is too deep. A large generated source with many IFs should go through in time that grows roughly with its length.